When a mouse drag in a room makes one object leave the room or open a pocket over it, the objects beneath still get the same drag. They belong to a room that no longer takes input, so they should hear nothing more of that drag.

Today `TRoom::OnMouseDrag` offers the event to `mObjects` from the top down. It returns true for the first object that takes it and otherwise keeps going. Nothing notices that a handler has changed what the room shows. If one object's drag follows a link out of the room or opens a pocket, the loop still hands the drag to every object below. The game space's press used to guard against a link with a snapshot of `mSpaceHides`, but that only catches leaving the room, not a pocket opening. I want one check for both, shared with the other input walks. So each object is wrapped in a `TInputWalk` snapshot taken before its handler runs. If the walk has ended after a drag the object does not take, the room returns false.

For that check to see pockets, `OpenPocket` has to leave a trace. It bumps `mPocketOpens` and wraps it to 0 at `kFarBeyondAnyUse`, so a long session never overflows the counter. How the walk object compares these counters still needs a look. A test should drag over a room whose top object opens a pocket. It should assert that the object below gets no drag and that `OnMouseDrag` returns false.